When the program talks to a real phone over the serial line, there is no way to keep what was exchanged and play it back later. A problem seen on one device can't be reproduced without that device. The emulator should be able to take a recorded exchange and answer exactly as the device did. It should stop as soon as the program sends something other than what was recorded, saying what was expected and what arrived. It should refuse a recording that doesn't parse, naming the bad line.

Today the emulator program answers from its own model of the device, optionally seeded from a state file. A malformed state file already stops it with the file and line named, for example "state.txt: line 2: slot index '300'". What it cannot do is replay a real session. The application side is gaining a transcript: a header line "orvelin9 transcript 1", then one timestamped event per line. Events are the port opening, each byte sent as "> A", purges, each chunk received as "< \r01\x20", control lines, and close. I want the emulator to accept that file through --replay and act as the other end of the link.

I am pinning this down in the emulator program tests first. The presence check transcript is ATR2301, then a purge, then the answer "\r01 ". The test sends the same line, flushes its own input, waits, and expects exactly "\r01 " back. So replay has to honour the recorded timing and wait for the purge before sending the reply. After that I send a line that wasn't recorded, ATR8001. The emulator must then exit with status 1 and print "recorded: (nothing more)" next to "received: ATR8001\r", so a divergence shows up as a readable comparison rather than a hang.

For a parse failure I reuse the state-file style. One broken byte event, "RR" on one line, should make it exit with 2 and report "t.txt: line 5: ". That keeps exit codes and message shape the same across its input files. The end-to-end test elsewhere depends on replay staying alive while lines match, and on it ending by itself once one differs.